Today an output such as a profile or an SVG is checked against the input only by name. It can still overwrite the input when it goes through a descriptor open on that file, for example after `1<>profile.bin` or via `/proc/self/fd/1`. Such outputs should be refused before any work starts, and the input should be left unchanged.

The refusal currently compares file names, so it misses writes that go through a descriptor. Standard output may be open on the input. An output may be named `/proc/self/fd/N` or `/dev/fd/N`. An input may be read through `/proc/self/fd/0`. To catch these I compare regular-file identities and tell apart a path reached by name from one reached through a descriptor. The log stream matters too. If the log writes to standard output and that descriptor is open on the input, logging would clobber it. But this only counts when the log filter can pass anything at all, so that "off" does not trigger a false refusal.

For that I give the filter a `passes_any` query: it is true when either the default or some per-target directive has a level. The test in this file should pin down the edge cases of that query. Plain "off" and "off,vuq_driver=off" pass nothing. "vuq_driver=off" also passes nothing. "error", "vuq_driver" and "off,vuq_driver=trace" each pass something.